When the version history window (Ctrl+H) or the batches window (Ctrl+Shift+H) opens from the translation editor, the keyboard cannot drive it straight away. The user wants the window to come up with focus already on its list. In the history window, Down should pick the import's version and Enter should put it back, the same as clicking confirm. In the batches window, Down should move that window's own list and never the editor row behind it. Keyboard-only translators need this so they can restore a version or browse batches without reaching for the mouse.

This change is a test in the xcb history suite. It opens the editor on two rows and marks "Abrir" as doubtful with sbtDuvida, which makes its status D. It then opens both modal windows through teclaNoEditor, and the seam's onModal callback drives each dialog with real key events sent to its windowHandle. Earlier tests in this file restore a version by pressing the editor's own save. What is not yet pinned down is where keyboard focus lands when these dialogs become active, and whether keys reach the dialog and not the form behind it.

The likely cause is that neither TfrmHistorico nor TfrmLotes gives focus to grdVersoes or grdLotes when it is shown. A Return inside the history dialog also probably does not trigger sbtConfirma. The fix in the forms probably has three parts: set initial focus on the list when the window activates, make Enter act as the confirm button, and keep the editor's key handling from seeing arrow keys while a modal window is up. I still need to look at how those forms pick their focus and default button.

I test through QTest::keyClick on the window handle, not by calling slots, because the bug is about real keyboard routing. Before sending any key I wait with qWaitFor until QApplication::activeWindow() is the dialog, so that a slow window manager cannot produce a false failure. For the batches window I also wait until grdLotes has at least 2 rows, because its list may fill in after the window appears.

A few edge cases need handling. The history has to be able to enable sbtConfirma after a single Down. If it cannot, the assert prints lblVersao so the cause is visible. After Enter, the row must be back to "Open", N, which is the import's version, and the current row must still be "Abrir". For the batches window the danger is the editor moving under the modal dialog, so I record STAGRVALPROP before opening it and compare it afterwards. I close that dialog with SetModalResult(mrCancel) so the test changes no data.

Four things should be pinned down. First, viuFoco: grdVersoes has focus on entry. Second, Down followed by Return restores the version in the database. Third, grdLotes has focus and its currentRow is at least 0 after Down. Fourth, the editor's current row is unchanged and seam.errors() is empty, which guards against unexpected message boxes.